Several family test files each carry their own private copy of the same small helpers: one that wraps a JSON string into a drivesim::Reply, and one that builds and fills a record. The fixture also has its own host-pointing loop. These copies can drift apart, so each helper should be defined once and shared by every test.

Right now this test's anonymous namespace defines answer, which makes a drivesim::Reply whose body is the given JSON, and a make<T>(fill) template that default-constructs a T, applies the fill callable, and returns it. The file-service test has the very same two definitions, character for character. I want one shared header under support, next to JsonText, that puts them in a testsupport namespace. Each test then includes that header and brings the names in with using-declarations, so every call site stays as it is. The fixture's pointHostsAt loop, which gives the polling, polling2 and push kinds the bare address and the others the URL, also moves into a shared support helper.

The shared header has to keep the same signatures. answer takes a const std::string&, and make's template parameters must be T then F, so that make<ST_NET_FRIEND>(...) still deduces F. The helpers in this file, such as person, stay local because they are specific to it. Other test files probably have more copies of these helpers, and those should be checked. No new behaviour needs testing. It is enough that both suites still compile and pass without change, which shows the shared versions match the old local ones.